The whitespace-trimming loops in the text_to_byte fuzz harness cram each loop body onto the same line as its `while` condition. That clashes with the formatting used elsewhere and makes the lines long and hard to scan. They should follow the project's formatting style, and the harness should behave exactly as before.

Right now LLVMFuzzerTestOneInput trims leading and trailing spaces and tabs from text with two while loops. The first advances begin and the second pulls end back, and each body sits on the same line as its condition. After trimming, the code takes the digits view and works out all_digits and significant to check the result of orbskin::runtime::text_to_byte. The logic is fine. The only problem is layout: the one-line loops are long and probably don't match what the project's formatter produces. I'm moving each body onto its own indented line and leaving it without braces, as the formatter would.

The conditions stay exactly as they are. begin < end, end > begin, and the end - 1 index are all unchanged, so the edge cases still hold: empty input, all-whitespace input giving an empty digits view, and no out-of-range access. Nothing else needs to change and no new test is needed. The fuzzer simply needs to build and run the same as before.